When a label or text field is given bytes that are not valid UTF-8, such as a page served in GBK, the Pango text layout repairs them its own way and loses everything after an embedded NUL. It should show the same replacement characters as the rest of the UI and keep the whole text.

Today configureLayout passes valid bytes to pango_layout_set_text with an explicit length. When the bytes are invalid, it runs them through g_utf8_make_valid and passes the result with a length of -1. That result is NUL-terminated, so Pango reads it only up to the first NUL. A NUL in the original bytes therefore cuts off the rest of the text. GLib's repair may also not match the project's validUtf8 helper, which the tests pin byte by byte. Examples are one replacement per GBK byte and per byte of an overlong or surrogate sequence. The view dump and the text field already show text repaired that way, so the drawn glyphs could disagree with them.

I will repair with validUtf8 in this branch and then replace each remaining NUL with U+FFFD, because Pango stops at a NUL. Searching again from the same position is fine, since the three bytes put in are never NUL. I will also pass the explicit size, and holding the result in a std::string drops the g_free bookkeeping. Valid text keeps its current path untouched. The tests should cover the Utf8 case table and a label holding GBK bytes that both draws and dumps as replacement characters.